The plug-in manager tests check details nobody depends on. They compare the exact, localized text of an invalid-API error, path included, and they check the display and format names that the test plug-ins report. That makes them brittle whenever wording or the test plug-ins' info tables change. The tests should keep pinning the behaviour that matters: discovery order, kinds, extension parsing, and which exception is thrown. The same kind of trimming is wanted across the neighbouring SPI tests.

Today the search test asserts that `Items(0).PluginName()` is "test picture" and that `FormatNames()` is "Pictavo test picture". It also checks the kinds, the extensions and `IndexOfFileName`. The load-error test catches `ESPIInvalidAPI` from loading the "nopicture" copy as a `TInSPI` and compares `what()` against a full Japanese sentence that embeds the plug-in's path. The message wording belongs to the error class and could change freely. What callers rely on is the type. The names are also losing their meaning, because the test plug-in's info table is being reduced to one shared name for every kind, with only the API version and the file pattern varying. A name check would then say nothing about which library ended up at index 0.

So I drop the two name assertions. I keep the `Extensions()` check, because it pins the rule that the second pair lacks its name and must not count. Kind order and `IndexOfFileName` still identify the libraries. For the errors, I replace the try/catch with `EXPECT_THROW(..., ESPIInvalidAPI)` and rename the test to `LoadErrorsAreNamed`, since it now checks that errors are named, not their texts. The missing-file `ESPIFOpenErrorSPI` check and the `CreateSPI` nullptr check stay as they are.

The neighbouring test files get the same treatment. The handler-stop cases fold into the pictures test. The DIB test checks that `CheckDib` accepts a good header and rejects bad ones, rather than the layout it returns. The one-use `TestPlugin` helper is inlined into `CopyPlugin`. Still to do: confirm that no other test reads the per-kind names.